The song-list menu tests build their setup by creating a googletest fixture object directly inside a TEST loop. To allow that, the fixture has to carry an empty TestBody override. It is a test class that never runs as one, and it confuses readers. The setup should be a plain helper that each loop case creates fresh, and the checks should stay the same.

SongListMenuTest derives from testing::Test, but no TEST_F uses it. The two TEST cases, EachCommandPlaysItsEntryAtOnceAndChecksItsMode and EachCommandRefusesInOrderWithItsMessage, build one instance per table row so that every case starts with a fresh selection, host, window and menu. Because testing::Test is abstract, the struct has to override TestBody with an empty body just so it can be constructed. That misuses the framework and suggests the struct is meant to be a fixture. I could turn the tests into TEST_F and reset the state per row, but the per-row fresh object is exactly what the tests want. The simpler fix is to drop the base class and the TestBody stub and rename the struct to MenuRig, with a one-line comment saying what it bundles.

The constructor still points host.selection at selection, and pick still appends the given paths. The members keep their order, which matters if menu is constructed from the others. Both loops only need the type name changed from SongListMenuTest to MenuRig. I should check that no other test in the file refers to the old name. No new tests are needed: passing the existing expectations unchanged is the check.